When company data is found as plain text, it gets enciphered and written straight back over the original file. If that write fails partway, for example on a full disk, the company file is left damaged. The file must end up either untouched or fully rewritten, never half-written.

Today `LoadCompanyData` calls `p.WriteWholeFile(path, *enc)` directly on the live file and ignores the result, so an interrupted write can truncate it. The fix is to write the enciphered text to a temporary file in the same folder, then swap it in. The `Platform` interface can't do that swap yet. `RenameFile` fails if the target exists, and `CopyFileTo` with overwrite rewrites the target in place, which is the very problem. So I'm adding a replace-in-one-step primitive as a pure virtual. On Win32 it maps to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on POSIX to `std::rename`. I'm also adding the disk-full code 112 to the error enum.

Keeping the temp file beside the target keeps both on one volume, because MoveFileEx without a copy flag can't cross volumes. If the temp write fails, or the replace fails, I remove the temp file so nothing is left behind. Every `Platform` subclass, probably including test fakes, needs the new override; those still need a look. Tests should pin three cases. A failed temp write leaves the original bytes unchanged and no temp file. A failed replace also leaves no temp file. A success leaves the path holding the enciphered text.